The noise module's on/off parameter is registered with a bare 65535 literal. Other modules do the same, and capability codes are bare numbers too. The same meaning is scattered as magic numbers, so one module can drift out of sync with the shared value. These should come from the engine's shared vocabulary.

Right now create_pm_noise initialises s.onOff with the literal 65535 as its parameter id, next to cutoff, which uses id 2. The number 65535 stands for "on/off" only by convention. The same literal appears in the amp, vadsr, vibrato, vco, repeater and pickup modules, and capability codes like 12 and 0 are also written inline. I want one named engine-wide constant so every module agrees on the id and a reader can tell what it means.

For this file the fix is small. I include engine/vocabulary.h and pass kOnOffParameterId in place of 65535. I keep the default value, range, name and unit as they are. The constant has to equal 65535 exactly, or saved patches and host parameter mapping would break. A test should check that the noise module still reports its on_off parameter under id 65535 and still starts at 0.